Intake groups on PostgreSQL are slow. Each statement goes through Qt's driver, which prepares it and later drops it, so it costs two extra round trips. The delivery row listing also prepares its statement in a separate call before sending it. Running, sending and answering each statement in one round trip would cut the latency on remote servers.

Today the resolver that loads libpq symbols from the driver's library fetches PQprepare and PQsendQueryPrepared. deliveryRows uses them in two steps. It makes the unnamed statement with a waiting prepare call, which also drains whatever the driver left unread. Then it sends that prepared statement with the batch value. The intake statements go through the driver, and it prepares and later drops each one. I want PQexecParams and PQsendQueryParams in the table instead, since each parses the unnamed statement and runs it in one trip. Keeping a named prepared statement around is not an option, because a field's type may change between lists.

Because nothing waits before the send any more, leftovers on the connection have to be drained explicitly, and that gets its own helper. I also need PQstatus in the table, probably to check the connection before using it. The struct in the header changes to match. Any symbol missing still makes the lookup return nullptr. Tests should pin down that delivery rows come out the same as before, that an error still shows up through refused, and that leftover results don't break the next query.